The image game's emoji pictures exist only as fixed-size bitmaps, so they cannot be drawn sharply at other sizes. The resource tree should also hold each emoji's vector drawing next to its image, with the drawings' licence. The program's list of expected files has to account for both.

Today the header declares imagePath for the "Images/ImgNNN.BMP" bitmap. expectedFiles lists the bare names, the probe, the corpus, the sounds, the character pictures and, for texts with an image, that bitmap, plus stroke data when `strokes` is set. The builder is going to put the emoji's SVG from the Twemoji package beside the bitmap, so the program can draw the image at any size. So I need a path for that drawing, "Images/ImgNNN.svg", and one for the licence notice. The notice's file name should come from EmojiSvg::kNoticeName so the builder and the reader agree on it.

expectedFiles gets an `emojiDrawings` flag that defaults to true, in the same way as `strokes`. A drawing is expected only when the image comes from an emoji: image > 0, no imageFile, and a non-empty emoji. Images taken from a file are left out. The builder removes any stale drawing beside those through `supersedes`. The notice is listed only if at least one drawing is listed. Tests should check the SVG beside the image and the licence when the package is given, and that builds without the package still work.